A remote employee look-up or test-result insert that the station gives up on can still be running in the background. Today the one-at-a-time guard for these remote calls is a plain yes/no flag. Once the caller stops waiting, nothing stops a new look-up or insert from opening another connection while the old one is still out. Requests should be turned away while an earlier one is still pending, even one already given up on. A turned-away look-up should count as "database unusable" and fall back to the names file. A turned-away insert should leave its test in the log.

Today each caller owns a `bool` and passes it by reference into `FindEmployeeInRemoteDb`. From there it goes through `Lookup` to `RunRemoteCall`, which sets it while the worker runs. An empty optional means "someone else is already asking". `WriteTestResultToRemoteDb` does the same with a function-static `insertRunning`. The flag only describes the caller's wait, not the worker. If the wait ends because of a time-out, the worker can still be blocked on the connection or the statement. A plain bool has no way to say "given up on but still out", so the next badge starts a second connection alongside it.

I am replacing the bool with a `JobKind` that the caller owns and can query with `busy()`. `RunRemoteCall` then takes the kind and the settings, and it returns a `JobOutcome` with a `JobEnd`. That way a refusal is an explicit case, not an empty optional. The other option is to keep the bool and have the worker clear it when it truly ends. That would mean sharing a raw reference with a thread that can outlive the caller's frame. Keeping that state inside a dedicated type is cleaner and serves both the look-up and the insert.

The worker also needs to report how far it got. `askRemote` and `runResultInsert` get an atomic `opened` flag, set once the connection is open. This probably lets the waiting side tell a login hang from a statement hang. The insert lambda must capture its connect string, SQL and values by value, because the worker may outlive the caller. `RemoteDbTimeout` is removed from the remote-result file, and `RunRemoteCall` now takes the settings, so the time-out is probably worked out there. I still need to check where `RemoteDbTimeout` is defined now.

Every caller has to switch over. That covers `RemoteEmployeeDatabase`, which gets an `m_lookups` member and the `common/Job.h` include, the benchmark, and the test fixture's `m_running`, which becomes `m_lookups`. In the offline tests, the unreachable-driver case only needs the new type and should still return -2 with a single message. The never-answering server case should pin down three things. First, a nested look-up fired while the first is waiting sees `lookups.busy()` and is refused with -2. Second, the outer call returns -2 within the login-plus-statement bound the test already checks. Third, `lookups.busy()` is false afterwards, and only the look-up that asked shows a message.